The state files (the journal beside the settings) sit with the settings-store adapters. They are whole files on disk, not settings, and belong with the file code. The Windows version should move next to the other file helpers, with no change in behaviour.

Today the Win32 settings-store header declares StateFilePath and Win32StateFile beside the registry store. It says as much in its comment ("Beside it, the program's state files"). But these are plain files under %LOCALAPPDATA%\Vantoly, and they lean on WriteFileReplacing, ReadWholeFile and LocalDataFolder, which live in this file-helper unit. The Qt side is getting the same split into its own state-file unit. So I move the declarations into the file header, which now includes StateFile.h, and the definitions here, keeping the same semantics. read returns ReadWholeFile(path_). replace makes the parent folder when the path has a backslash, then writes the parts through WriteFileReplacing. On failure it returns "<path> cannot be written: " plus errorText of the error code, converting the path with utf8. That is why this file now needs Win32Text.h. remove stays a bare DeleteFileW.

CreateDirectoryW failing because the folder already exists is fine. Any real failure shows up through the write's error. The settings-store header drops its StateFile.h include and the state-file declarations, and its source file probably loses the old definitions. Every caller that builds a Win32StateFile needs a look, in case it included only the settings header. Tests should pin down three things: read of a missing file gives nullopt, replace into a missing folder succeeds, and a failed write names the path.